Every benchmark program repeats the same startup steps by hand: create the Qt application, run any one-off setup, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. One catalog benchmark uses the stock main and has no Qt application at all. All benchmarks should start the same way, from one place, so the copies cannot drift.

In this UI benchmark, main builds a QGuiApplication and then loads the bundled fonts so that the card's text is laid out as it is shown. After that it repeats the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The playback and audio benchmarks carry the same block with QCoreApplication. The audio one also calls audio_backend::initialize first. The catalog benchmark uses BENCHMARK_MAIN, so it starts with no application object. I'll move the sequence into a header-only helper, runBenchmarks. It is templated on the application class because this file needs QGuiApplication and the others need QCoreApplication. It takes an optional setup callable that runs after the application exists and before the benchmarks run.

Order matters for the fonts. loadBundledFonts must run once the QGuiApplication is alive, so the callable has to be invoked after construction. The unrecognised-argument check must still return 1. I qualify the call as mossgate::loadBundledFonts. The catalog file needs the QCoreApplication include and an explicit main. To check the change, each benchmark binary should still run and still reject unknown flags.